When a command line is refused, its usage message must not repeat a secret value, even one typed where its option does not belong, such as `auth --password=x login`. Today that value is found in the finished message and replaced wherever its text occurs. A short or common secret, like a single letter or a word that is also a command name, therefore also blanks out unrelated parts of the message and leaves it garbled. The message should hide only the words the user actually typed as secrets. Everything else, including an option's own name, should read as before.

Right now `redact_secrets` gathers the secret option names from the full command tree. It walks argv for `--name value` and `--name=value`, which gives a list of secret strings. Then it searches the parser's error message for each string, and for its `json::lossy_utf8` form, replacing every match with "<redacted>". This works on text, not on words. A secret such as "e" or "login" matches inside option names, command names and the message's own prose, so the result can be unreadable. Text matching cannot tell the user's word apart from the same letters written by the parser, so the fix has to happen where the message is built.

So I keep the scan over argv, but it now records positions: the index after a bare `--name`, and the index of a `--name=` word itself. I pass these positions to `argparse::parse`. The parser knows which word it is reading through `index_`. When it quotes a refused word from a secret position, it prints "<redacted>". For a `--password=x` word it keeps the `--password=` prefix, so the user still sees which option was at fault. When `check_value` rejects a value read from a secret position, the error is built from the option's display name only. That also ends the need for the json include here.

Finding these positions costs a scan of argv against every secret name, so I only do it after a failed parse, and then I parse again with the positions. This relies on parsing being deterministic: the second run must fail just as the first did, because `.error()` is taken without a check. The parameter defaults to empty, so other callers are unaffected. A command that itself takes a secret already quotes refused words as "(not shown next to a secret option)", and that path keeps priority. A `--name` as the last word records nothing. An empty value is now redacted as well; before, it was skipped.

Tests should pin down four cases. A secret whose text also appears in the message, such as a one-letter password, must leave the rest of the message whole. A misplaced `--password=x` must show as '--password=<redacted>'. A bare misplaced secret value must show only '<redacted>'. An invalid value given to a secret option must not echo the value. A line that parses must behave exactly as before.